When the simulated box records protocol violations from the tool during a database upload, each message only says what went wrong, for example "corrupted block 1024 confirmed", and not where in the received stream it happened. With several violations in one session, it is hard to match a message to the bytes that caused it. Each violation should begin with the byte offset into everything the box has received, so a failing job can be traced to the exact spot in the traffic.

Right now the violation strings in a job's `violations` list are plain descriptions, such as "block requested before REQUEST_DOWNLOAD" or "carriage return in request …". The tests in `DatabaseUploadRecordsToolViolations` compare these texts exactly. I want each message to start with "byte N: ", where N counts every byte the box has received in the session. That covers the reset, poll, token, "ack", the download request and block requests, not just bytes since the current request began. A session-wide count is the only offset that can be lined up with a raw capture of the serial stream. An offset local to one request would be ambiguous across repeated requests.

The offset probably has to come from a running counter of received bytes in the box simulator's reader. It should point at the start of the line that holds the offending request. That is why both the carriage-return violation and the malformed-block-number violation for "REQUEST_1024DOWN:12\r" carry the same offset, 60. Raw block data, like the 1025 bytes the tool sends with `Raw`, does not count toward the total. I still need to check where the counter gets updated, so that bytes eaten by the block reader are not counted.

In the tests I pin down the exact strings: 49 for the corrupted-block case, then 10, 32, 54 and 60 for the scripted sequence. These values show that the count is cumulative, that it leaves out the raw block payload, and that two violations from one line share a single offset. A short comment in the test explains what the offsets count, so the numbers are not mysterious.